The screenshot step that renames a chart through its context menu is unreliable. It accepts the inline name editor as soon as the editor is visible. If the main window does not have the keyboard, or the editor never gets focus after the menu closes, the typed " 2" goes nowhere and the capture does not show a name being edited. Worse, a vanished editor would be used through a dangling pointer. The step should only capture when typing really reaches the editor, and otherwise fail with a clear reason.

Right now Rename picks the chart, opens its popup, and chooses "Edit Name" from the menu. It then finds the QLineEdit under the tree's viewport and waits only for isVisible(). After that it calls setFocus, types " 2", captures the screen and presses Escape. Nothing makes sure the main window is active before the menu opens. So when the menu closes, the keyboard may not come back to the window. The editor can then be visible but unfocused, and the keystrokes may be lost. The editor is also held in a raw pointer. If the view closes the editor at any point, for instance when focus moves, the later keyClick on Escape would touch a freed object.

I will first call window->activateWindow() and wait with QTest::qWaitFor, up to kExposeTimeoutMs, until HasKeyboard(window) is true. This matches a user who has clicked into the window before right-clicking. If the wait fails, the step fails with its own message. I will hold the editor in a QPointer, and change the wait to require that the editor still exists, has focus, and that the window has the keyboard. The failure text then says the editor lacked focus, not only that it was missing. I keep the explicit setFocus call because it does no harm. Waiting for real focus seems better than just forcing it, because the screenshot is meant to show the state a user would reach.

Capture runs event processing, so the editor could close during it. I therefore check the QPointer again before sending Escape and report that the editor closed early. The existing check that the chart's text(0) still equals name stays in place, and Escape must still leave the name unchanged.